Opening a text file through the host file service is awkward today. Callers must declare a separate status variable, pass it in, and then check the returned stream and the status apart from each other, so it is easy to forget the reason for a failure. Readability also has its own check, which can drift from what opening a file for reading actually does. I want opening to hand back a single result that says whether it worked, why it failed if it did, and gives access to the stream. The readability answer should come from that same open.

Right now `OpenTextFile` takes the path, an `OpenMode` and a `FileStatus&` out-parameter, and returns a stream handle that the tests treat as a boolean. Every call site in this test file has the same steps: declare a `FileStatus`, call `OpenTextFile` with it, then assert on the stream, and all but one print `status.reason` on failure. Next to this sits `CheckReadable(path)`, which returns a `FileStatus` that is truthy on success and carries a `reason` string. The tests check it for an empty file, a missing file, a folder and a dangling symlink.

The need is that the stream and its failure reason live in two unrelated places. Nothing ties the status to the stream it describes, and `CheckReadable` encodes a second opinion about readability that has to agree with the real open path. I am reworking the service so that `OpenTextFile` returns one object. That object converts to bool, exposes `Status()` with the same `reason` field, and dereferences to the stream. Once that exists, a separate readability check adds nothing, because the caller can open for reading and look at the status. So the tests ask `OpenTextFile(..., OpenMode::Reading).Status()` wherever they used to ask `CheckReadable`. `CheckWritable` is a different matter. Opening for writing would create the file, so a check that does not open still makes sense there, and those assertions stay.

I considered returning an optional stream, but that drops the reason, and every failure assertion here compares the reason against `kNoEntry` or `kIsFolder`. A pair of stream and status would work, but it is clumsy at call sites and still lets the two drift apart. A single result type keeps the reason attached and still reads as a bool in `ASSERT_TRUE`, which is what the tests want.

The edge cases need care. An empty file has to open successfully for reading while `ReadThrough` still reports "read: the file is empty". So the status being truthy for `empty.cfg` pins down that emptiness is a read-time failure, not an open-time one. A missing file gives `kNoEntry` and must not create anything, and the existing `fs::exists` check covers that. A folder gives `kIsFolder`. A dangling symlink gives `kNoEntry` on read while writing through it still succeeds. Each of these now goes through the real open path. Where the tests call the open on a temporary, the stream it produces is destroyed at the end of the full expression. That does not affect the open-file count in `StreamsCloseOnceAndOnDestruction`, where the result is a named variable. In that test I bind `auto& stream = *streamOpened` so the stream stays owned by the result object, and leaving the scope still has to close it exactly once.

Other code has to change too. The service header and implementation change signature, and `CheckReadable` probably goes away. The `ReadThrough` and `WriteThrough` helpers probably call `OpenTextFile` and need the same rework, and the remaining production callers need a look as well. The mapping test keeps its Wine-prefixed, case-insensitive path but uses the new form.

The tests should pin down a few things. Success must be reported through the bool conversion, with the stream reachable by dereference. Failure reasons must match exactly what the old readability check returned in each of the four cases. The whole-file read of the large file must be unchanged. And the file descriptor count must rise by one while the result is alive and fall back when it is destroyed.